When a user picks "Save As" and chooses a name that is actually an existing folder, the overwrite confirmation appears and then the save fails without a clear explanation. The error should say that the item is a directory. The document should stay unsaved and untitled, and the folder should be left untouched, so the user understands what went wrong and can pick another name.

Today, when the chosen save target exists, the save path probably just checks for existence. It asks whether to overwrite, and on Yes it tries to open or replace the path. For a directory that attempt fails, and whatever message follows probably names a generic write failure rather than the real cause. I want the failure message to carry a line saying the item is a directory. mnuSaveFileAs_Click must return false, Dirty must stay true and FileName must stay empty, so the window is still untitled. I would rather add this reason to the existing error path than block folders in the dialog step. The prompter is scripted, and the folder is still offered through the normal file choice, so it is simplest to detect it where the write fails and explain it there.

The test builds a directory named folder.txt inside the fixture home, so the extension does not hint at a folder. It answers Yes to the "already exists" prompt and then expects a message containing "\nitem is a directory". It checks that the save reports failure, that state is unchanged, that the folder still exists as a directory, and that every scripted prompt was used.